In the dialogs, screen readers cannot tell users what the fields and the "..." file buttons are. A field placed beside a text label may announce no name at all. Every "..." button sounds the same and has no tooltip. Fields need names that match their captions. Each browse button needs a spoken name and a tooltip that say which file it chooses, so that keyboard and screen-reader users can use these dialogs.

Today AddLabeledRow creates a QLabel and makes the field its buddy, then places both on the grid row. Buddy only wires up the mnemonic, so a field may reach screen readers with no name, or with a name that keeps the "&" marks and the colon. I'll have AddLabeledRow give the field an accessible name built from the caption. A small helper cleans the caption: it removes "&" characters, drops one trailing colon, and trims the spaces. I'll set the name only when the field has none yet, so a name a dialog chose on purpose is not overwritten. The state-files dialog also needs the cleaned caption to build its button names, so the helper lives in this header rather than as a local detail.

The "..." buttons are built in two places: a private BrowseButton in the applet-parameter dialog, and an inline QPushButton in the state-files dialog. I'll move that into one shared template here. It takes a descriptive name, sets it as both the accessible name and the tooltip, keeps autoDefault off as the old code did, and connects clicked to the receiver and slot. Both dialogs then pass a sentence saying which file the button chooses. A test should check three things. "&Width:" becomes "Width". A field that already has an accessible name keeps it. A browse button carries the given name as both its accessible name and its tooltip, and clicking it calls the slot.